The appointment editor cannot be used fully without a mouse. In the date fields (the appointment's date and the recurrence start and end), a date can only be chosen on the drop-down month sheet, which the keyboard cannot walk. Typing a date in the settings' date format, the way the time fields already accept typed times, does not work either. The colour panel cannot be driven by keys. Screen readers get no useful names for the controls in the current language, and Tab does not move through the form in a sensible order. Keyboard and screen-reader users need all of this to work.

Today the editor's header lets only the two time fields take typed text. Their DropDown entries are marked typable, so F4 or Alt+Down opens the clock, and a digit typed on the open clock goes back into the field. takeTypedTime only puts a time into the kept value once it reads as one. The date fields (text_am, text_recur_von, text_recur_bis) are ValueField<QDate> that can only be filled by clicking on ClassMonthDD. The colour panel is a picture box holding label_color_array, and nothing tracks which row the keys are on.

I'll follow the path the time fields already use instead of building a new kind of widget. That means a makeTypable overload for ValueField<QDate> and a takeTypedDate with the same contract: leave the text alone, or with refuseAloud go back to the kept value, and answer false either way. The parsing belongs in a separate TypedDate unit so it can be tested on its own. It reads the fields in the order the pattern gives and refuses anything that isn't a real date. The date fields then become typable, so they open on F4 or Alt+Down and a digit on the open sheet starts typing. The colour field still opens on Enter. The destructor must also disconnect the three date fields, because a last editingFinished from one of them must not reach an editor that is half torn down.

For the colour panel I'll add m_colorCursor, moveColorCursor to frame the current row so Enter takes it, and describeColors, which returns an AccessibleItem. The month sheet gets its own keyboard cursor and a describe method, but that work lives in ClassMonthDD. nameControls runs from SetLanguageTexts so the accessible names follow a change of language. orderTabs runs once from the constructor. The comments on ValueField and on DropDown::typable need updating to mention dates.

Tests should pin down the parser's edge cases: short and two-digit years and where the century pivots, runs of digits with no separators, a missing year, ISO input in any pattern, and refusal of 31 April, 29 February in a non-leap year, a swapped month and day, and digits from other scripts. Beyond that, they should check typing into the date fields, moving around the colour panel by keys, control names in both languages, and the Tab order.